When an XMind package has an empty content.xml, the import fails but records no error, leaving the user without a cause. A package with no sheet fails under the same code as a missing XML factory. Both should report the parse-failure code, with a message saying what the package lacks.

The FailuresAreZeroWithTheirCause test encodes the current behaviour. Loading empty.xmind gives zero with an error code of 0, so nothing explains the failure. nosheet.xmind, whose content is only a notes element, reports 16, the same code as the nofactory case, where no XML factory is available. Broken or rootless XML already reports 1, and the parser's reason becomes the error record's message. An empty content.xml and a document with no sheet are problems with the package's content, not with the environment, so they belong under 1. The message should then state what is missing, such as content or a sheet.

The driver code has to change in two places. The empty-content path, which probably returns before any error is recorded, must set error 1. The no-sheet path must use 1 instead of 16. Code 16 stays for the missing XML factory. The test should pin both codes, keep nofactory at 16, and the comment should cover messages that describe what the package lacks.